Computing an arc's bounding rectangle builds and unions a separate box for every step of the walk around the arc. That is needless work. The result should come out cheaper but stay exactly the same, including for arcs that reach past the rectangle limit.

Today `CArc::GetBoundingRect` takes the points from `s - 1` to `e + 1` through `pointAt`. It unions `BoxOf` over each consecutive pair, widened by the allowance `k`. Mathematically that union is just the box round the extreme coordinates of all the points, widened by `k`. So I can track min and max x and y in one pass and call `BoxOf` once. The catch is the rectangle limit. If a step's box gets cut there, it may come out empty and drop out of the union. Then the min/max box would not match. So I only take the fast path when every extreme, widened by `k`, stays within `kRectLimit` on both sides. Otherwise I keep the existing step-by-step walk. I don't want to clip the min/max box afterwards, because that would not reproduce the dropped-out steps.

`BoundingWalkMatchesTheLiteralOne` already checks ordinary arcs against the literal result. A new test should cover the fallback. It uses a circle centred 50 below `0x3FFFFFFF` with radius 100, so part of it lies past the edge. The test pins the right edge at `0x3FFFFFFF`. It also pins the left, top and bottom at radius plus allowance plus the box margin, which is 108.